The lab protocol needs to be printable as a multi-page A4 PDF that contains the FAV and FKF diagrams with their legends. Curve exports should also be able to carry a legend, placed where the export dialog puts it. Today the curve painters only fill a whole drawing area and draw no legend that can be placed, so neither of these works.

The header currently declares favMalen and fkfMalen. Each takes a QSize and paints a diagram across the whole painter area. That suits a document window or a plain image export. It does not suit a PDF page where the diagram must sit in one rectangle next to text, and there is no separate way to draw a legend at a chosen Legendenort. I am adding two functions to this header. kurvenBildMalen paints either diagram, chosen by a bool fav, into a QRect of a larger page together with its legend. kurvenLegendeMalen lays the legend over an existing favMalen or fkfMalen painting, for KurvenDokument::exportBild. I am not duplicating the painting logic for the page case. The rect variant should probably translate and clip, then reuse the existing painters, so the window, the export and the protocol cannot drift apart.

Other parts have to change too. Kurvenart gets a fav flag so the export knows which legend to draw. The protocol module calls kurvenBildMalen for its diagram page. kurvenLegendeMalen takes a const state, since it only reads from it. The tests should check that the protocol PDF has the expected pages and that its text includes both sets' parameters and the legend entries. They should also check that the export dialog's legend choice changes the image that gets written.